The chapter 1 hold scene (cChapter1Game3) talks to its GUI menu by hand in almost every method. Each one fetches MENU_CHAPTER1_GAME3, checks for null, looks up a component, casts it to a particle emitter and toggles it. It also keeps its own profile accessor and its own hide-and-disable helper, both copied in other scenes. The same goes for resuming a saved selection and for the list of task-panel values it declines. Scene code should read as intent, with one shared place for these chores, and behaviour must not change.

Today every scene method that touches the hold's menu calls cGUIManager::Instance()->GetMenu(MENU_CHAPTER1_GAME3) on its own. It guards against a null menu in its own way: sometimes an early return, sometimes a ternary. Then it looks up a component, and for emitters does a dynamic_cast to iParticleEmitter before Start or Stop. SetUpFromState, EnableProps, DisableProps, UpdateChestSparkle, ChestOpening, DogHover, PhaseTwo and Flicker all repeat this. On top of that the file defines a local Profile() wrapper around g_playerProfileDB and a member HideAndDisable. The chapter 2 scenes carry near-identical Part, Enable, Sparkle, SetAlpha and HideAndDisable helpers, so the copies are drifting rather than converging.

The plan is to hold one constexpr cSceneMenu kScene bound to MENU_CHAPTER1_GAME3 in the anonymous namespace, the same shape the chapter 2 scenes get. Each call site then collapses to kScene.Sparkle, kScene.Enable, kScene.Part, kScene.SetAlpha, kScene.HideAndDisable, or kScene.HideAndDisableLayer for LAYER_TRAPS. I prefer this to keeping per-scene free functions like the ones in chapter 2, because those are exactly the duplication I want gone. A member helper on the base scene would tie menu plumbing to the hidden-object scene class for no reason. The local Profile() goes too, in favour of the shared CurrentProfile(), which I expect to return the current profile in the same way.

Two blocks repeat the same idea. SetUpFromState and PhaseTwo both do LoadState(Record()), then HideFound if CountToFind() is above zero, else pick fresh. I fold that into ResumeSelection(), which should return true when the loaded record still has things to find and has hidden the found ones. PhaseTwo keeps its own random picks for the false branch, and the phase-one path keeps PickFirstSelection. The EV_TASK_PANEL_BUILD case tests five values: TASK_PANEL_TEXT_COUNTER, TASK_PANEL_COUNTER, TASK_PANEL_LIST, TASK_PANEL_LIST_CHECK and TASK_PANEL_LIST_HIDE. That becomes !cTaskPanel::IsCounterOrList(value). I still need to check that the predicate covers exactly those five and nothing else, or the hold would start or stop answering panel builds.

Null handling is the main edge case. The old early returns in EnableProps, DisableProps and ChestOpening skipped everything when the menu was missing. With the helpers, each call must be a quiet no-op on a missing menu or component. ChestOpening still returns when closed or open is null, so its end state matches. SetUpFromState only ever guarded the flame, and the helper covers that. The old code used Instance(), whereas the chapter 2 helpers used InstanceIfExists(). The shared type probably follows the latter, which is at worst more tolerant. The old local HideAndDisable disabled before hiding, while the chapter 2 copy hid first. I need to check that nothing reacts to the order in between, which is unlikely since both calls run back to back.

UpdateChestSparkle's start-or-stop on inChest maps directly onto Sparkle(OPEN_CHEST_SPARKLE, inChest). Flicker still computes m_light before setting the alphas, so the glow shares and the shine are unchanged. The header loses the HideAndDisable member declaration, and the includes gain the scene-menu header.

A test should load the hold with the menu present and check a few things. The flame and prop sparkles run, the props enable, the match and keys are hidden and disabled when they are already in the inventory, and the trap layer is hidden and disabled in phase two. A saved record with items left must resume without repicking. The task panel must decline exactly the five counter and list values. Running setup with no menu registered must not crash.